When something inside a table cell needs to be brought into view, such as the caret or a found item, nothing happens: a cell's formatted data does not scroll itself, and it does not pass the request on to the document holding the table either. The container should scroll so the rectangle becomes visible, with the rectangle given in the container's own coordinates. A cell with no container should simply do nothing.

The item formatted data class, which represents a cell's sub-document, overrides scrolling as no-ops: ScrollTo and HScrollTo do nothing, and GetVSmallStep returns 0. ScrollRectVisible has no override there, so a request to show part of a cell never reaches the document that can scroll. The container does the scrolling, so I'll override ScrollRectVisible to find the parent through Owner->GetParentRVData() and forward the rectangle. Offsets relative to the table or row would be fragile. Converting through root coordinates is simpler: take the cell's origin and the parent's origin from GetOriginInRoot, and shift x and y by their difference. Width and height pass through unchanged. Nested tables then work step by step, because each parent applies the same rule up the chain. If there is no Owner or no parent, the call returns quietly.

The test uses a cell subclass with fixed root origins that can record the rectangle it is asked to show. With an outer cell at (10,100) and an inner one at (15,130), asking for (2,3,4,5) should reach the outer cell as the rect (7,33,11,38). An orphan cell must not crash.